Finding a POS's open cash shift always reads the POS row and its general settings again, even when the caller already holds both. A sale call already knows its POS, so these repeated reads add database round trips. The lookup should work from what the caller has, and still follow SLAVE_DO_PDV to the master POS.

Today the only way to get a POS's open shift by its key is `getCaixaAberto(int32_t)`. It probably reads the POS row and its `TConfigPistaPDV` itself, then resolves a slave POS to its master, and finally calls the `string_view` overload with a reference. The sale flow is moving to a per-call `TContextoPdv` that reads the settings and the POS row once, so that lookup would repeat reads the context already made. I am adding an overload that takes the settings and the `TPdv` by const reference. In the header I forward-declare both types rather than include their headers, since only references appear there.

The overload trims `SLAVE_DO_PDV`. When the result is empty, including when the value is only whitespace, it uses the POS's own `pdv_ds_referencia`. Otherwise it reads the master with `ReadReferencia` and uses the master's reference. An empty reference still yields an empty `TCaixa` through the `string_view` overload. Tests should check three things: a slave POS gets its master's open shift, a blank setting gets the POS's own shift, and the result matches the `int32_t` overload for the same POS.